The pixel-read test in the DeviceState suite assumes no pixel conversion hook is present when it starts, and it wipes every device-state hook when it finishes. That no longer holds now that the runner installs the surfaces' conversion at startup. The test should leave the hooks as it found them, so later tests keep the runner's setup.

The test APixelReadUnsupportedOrUnconvertedAnswersZero calls GR_D3D_GetPixel and expects false and a zero result, on the comment's assumption that no conversion is installed. It then sets g_DeviceStateHooks.convertPixel to several lambdas and ends by resetting g_DeviceStateHooks to a default-constructed DeviceStateHooks. If the runner now installs the surfaces' pixel conversion before tests run, two things go wrong. The first expectation may see a real convertPixel and fail. The final reset also throws away whatever the runner installed, so any later test that relies on those hooks breaks depending on test order.

I could make the fixture's setup and teardown save and restore the hooks for every DeviceState test. Only this test touches convertPixel, though, so the change stays local. At the start I take a copy of g_DeviceStateHooks, then set convertPixel to nullptr so the "unconverted answers zero" case is exercised on purpose rather than by luck. At the end I assign the copy back instead of a default-constructed value. The rest of the expectations stay as they are, including the 4294967294.0 case. The test should now pass whether or not a conversion was installed beforehand, and it should leave the global exactly as it was.